The comment on the neighbour entry's sinceUpdate field says that for a FAILED entry it counts from when the kernel gave the resolution up. That is wrong. Readers who trust it will misjudge how recently a failure happened. The comment should describe when the kernel actually stamps an entry.

The Neighbour struct holds an optional sinceUpdate in milliseconds. Its comment calls it the time since the kernel last changed the entry's state, and says that for a FAILED entry this is when the resolution was given up. As I understand it, the kernel stamps this "updated" time when an entry is confirmed or when a resolution starts (INCOMPLETE). It does not stamp it when a resolution fails. So for a FAILED entry the value counts from the start of the failed attempt, which is roughly 3 s before the failure itself. I want the comment to say exactly that, so nobody reads sinceUpdate as time-since-failure.

This is a documentation-only fix. The field and its type stay as they are, and sinceConfirmed is already described correctly. Any code that derives a failure time from sinceUpdate probably needs a look, since it may be off by the resolution window. A test could pin the documented behaviour by parsing a FAILED entry with a known updated stamp and checking that the value passes through unchanged.